When the index page is waiting for an entry and the goto file in the watched folder is edited, the index on screen stays stale until the user leaves and comes back. It should redraw while waiting, without losing what the user has typed.

Today `GoToIndex` calls `PaintIndex` once per pass of its loop and then blocks in `ReadEntry` until the user finishes typing. Any change to the goto file on disk in the meantime is invisible: nothing repaints until `FindEntry` resolves the entry and the loop comes round again. If the entry is empty or unknown, it returns to the previous page without ever showing the new index. Repainting only after `ReadEntry` returns cannot fix this, because the refresh has to happen during the read. I want to wrap the read in a `LiveView` tied to `kGotoFileName` that takes `PaintIndex` as its repaint callback. It presumably triggers that repaint when the watched file changes. I will scope it in its own block so the watch ends before the chosen entry is acted on, since opening a chart must not be repainted over by the index.

What I still need to confirm is that `ReadEntry` redraws the partially typed entry after a repaint. The comment promises that the typed text survives, so `LiveView` or the entry reader probably has to restore it. The empty or unknown entry path still returns as before. Now that the window host accepts a `FolderWatchStarter`, a test can probably inject a fake watch. It should start typing, signal a change to the goto file, and check three things: the index repaints, the typed characters are still there, and finishing the entry resolves to the right chart. A second test should check that no repaint fires once the entry has been read.